On a new installation the backup fails because nothing has created the proposed backup folder. The backup should create that folder itself, readable only by its owner. A folder the user chose or typed that does not exist should still be refused, with its reason given.

Today Button1Click checks the source and then copies straight to the target with copyDatabaseFile. It never makes sure the target's folder exists. When the folder proposed under the home folder (localFolder(BackupFolder)) is missing, as it is on a fresh setup, the copy cannot create its file and the backup fails. I don't want to create whatever folder the target names. A path the user picked with "Hová" or typed in may be a mistake, and silently creating it would hide that. So I compare the cleaned absolute folder of the target with the cleaned proposed folder, and only in that case call a new helper, makeOwnFolder. It creates just the last path part, owner-only, and returns a Hungarian reason when it fails. The copy then runs only if that step left no failure.

The test needs three cases. First, the proposed folder gets created: the copy matches the source and the folder's permissions are owner-only. Second, a chosen missing folder gets its "nem létezik" message, and nothing is created. Third, a missing home means the proposed folder cannot be made, and the error carries the system's reason.